The Excel and HTML back ends each work out, on their own, where the save dialog opens and whether hyperlinks force the link base folder. That logic is duplicated and can drift apart. It should live in one place so every back end opens the save dialog the same way.

Today ExcelBackend::finish computes relativeLinks from o.hyperlinks and a non-empty ctx_->linkBase. It picks a start folder: linkBase without its trailing separator, or hooks_.dataFolder. Only when hooks_.chooseFile is set does it call it with the suggested workbook name. HtmlBackend::finish does the same with its page name. The comment in the Excel copy says why: relative links only hold when the file is saved in the folder they start from. I want the hooks to own that choice through one call, chooseFor, taking the suggested name, the hyperlinks flag and the link base, and returning the optional path.

The edge cases have to move with it. An empty linkBase falls back to dataFolder. A missing chooseFile yields no path, which finish already treats as cancellation: it resets workbook_ and clears connected_. Both back ends then take the one-line call. Probably other back ends with the same copy need a look too. A test should pin the start folder for hyperlinks on and off, and for an empty linkBase.